When the SMS sender exits without sending or moving its request, the gateway finds that same file at the front of the Out folder on every pass and keeps offering it, so the requests behind it never go out. A request whose name the sender will refuse blocks the queue the same way. Such a request should be moved to the OutError folder with one line in sms.log saying why, and the next request should go out. If it cannot be moved, it should be skipped with one log line until the gateway restarts. Names with ".." inside them, like "10..x.sms", are ordinary names.

The polling tests already show how a pass works. The engine asks whether TextoraPanel is running. When no sender runs, it offers only the first request in Out to the launcher, and RunPass reports whether it launched anything. In these fixtures the fake sender does nothing with the file. Since the gateway offers the first request each time, a request the sender leaves behind is probably offered again on every later pass, and everything queued after it waits forever. The gateway has no memory of having already handed that file over.

So the gateway has to remember what it handed to the sender. A request is the sender's only while the sender runs, which is why the first new test sets processes.running, runs a pass, and expects nothing launched and a.sms still in Out. Once the sender is gone, a request it was given and that is still in Out was left behind. The gateway moves it to SMS/OutError, writes one line naming it with "left in the queue by the SMS sender", and in the same pass launches b.sms. That pass returns true and launcher.started ends up as a.sms then b.sms. b.sms gets no log line, because at that point it belongs to the running sender. I am not retrying the file in place. A file the sender could not handle once will probably fail the same way again, and retrying means the queue never drains. OutError is where the sender itself puts requests it cannot read, so that is the one place an operator needs to look.

Moving the file can fail, for example when a plain file sits where the OutError folder should be. Then the gateway must not fall back to offering the request again, and it must not log on every pass. It keeps the name in memory, writes one line saying the request is "passed over until the gateway restarts", and goes on to the next request. Five passes should launch a.sms and b.sms once each. Both files stay in Out, each has exactly one log line, and a new c.sms still goes out. The skip list lives only in memory, so a restart gets a fresh try, which fits the wording of the log line.

Names are the second way the queue gets stuck. The sender refuses names like "0\\evil.sms" and never moves them, so offering one is pointless. The gateway should check names the way the sender does and set a refused one aside before launching anything, with one line saying it "has a name the SMS sender refuses". The sender's name check is also being relaxed at the same time. Of the names made of dots, only a whole name of "." or ".." counts as a path, while "x..sms" and "10..x.sms" are now allowed. The gateway has to use that same check, or it would set aside requests the sender would happily send. The test puts both names in Out and expects only "10..x.sms" to be launched, with the backslash name moved to OutError.

To test this, the fixture needs the OutError path, the sms.log path, and a helper that returns the log lines naming a given request. The helper matches "Request " plus the name plus a space, so the tests can count lines per request instead of searching the whole log. It returns nothing when the log does not exist yet. That needs sstream, and the include list gets sorted while I am there.

The tests also need to check the edge cases. A request must not be moved while its sender runs, moved content must be unchanged byte for byte ("[SMS]\r\n"), and each skipped request gets exactly one log line. The existing test that offers only the first request when no sender runs, and the one that skips folders named like requests, should still pass.